Formatting is inconsistent across the C++ sources. Some calls wrap at a narrow column while others use a wider line limit. Include ordering and short one-line functions also vary. Bring the code in line with a single formatter style, with a wider column limit, so diffs stop churning on whitespace.

In ReleaseSummary, the Fill call builds the current, latest and released lines. Its initializer list of styled labels and values is broken across several continuation lines at a narrower width. The surrounding code mixes that wrapping with longer single lines, such as the DownloadURL branch. Elsewhere in the project, PrintSection, Style::Sprint and Printf are short one-liners that are still expanded into three lines. Badge puts each case on the same line as its return. The re2 include also sits after the standard headers. This looks like the output of an older or narrower formatter configuration, so the fix is to reformat and not to hand-tune individual lines.

I am re-wrapping the argument list to open on the same line as the format string and align under the brace. This is probably what the formatter produces at the wider limit. I am not changing any logic: the format strings, the styles (gray, bold, green) and the argument order all stay the same. Any test only needs to confirm that the rendered summary text is unchanged.